The Wintun driver in the tunnel helper currently turns adapter-creation and session-start failures into errors that carry the Wintun-specific error text. The lifecycle already names the failing step (for example "create adapter: ..."), so the error should carry only the plain system message for the Windows error code. The code should be kept alongside it. Separately, the Windows driver and the Linux TUN driver both look up an adapter's LUID the same way, through the interface listing. That lookup should live in one place instead of being repeated in each system driver.

Right now `WintunDriver` stores a `NetInterfaces&` and implements `AdapterLuid` by forwarding to `TunnelAdapterLuid`. When `CreateAdapter` or `StartSession` fails, it builds a `vexa::Error` from `vexatun::wintun::ErrorText(GetLastError())` plus the code, and it does this inline in two places. I want the message to be just the system's text for the code, so `vexa::SystemMessage(code)`. The caller prefixes the step name, and anything extra in the message would only duplicate that context. A small `SystemError(DWORD)` helper in the anonymous namespace keeps both failure sites to one line. GetLastError must still be read right after the failing call, before anything else touches the thread's last-error value. Passing it straight in as the argument does that.

For the LUID lookup, I'm moving the interface reference and the `AdapterLuid` override into a `ListedAdapterDriver` base in the system lifecycle header. That header now includes net_interfaces.h and the optional/cstdint headers, so this file no longer needs its own net_interfaces include. `WintunDriver` derives from the base and inherits its constructor, so construction sites that pass a `NetInterfaces&` keep working. The Linux driver probably should derive from the same base too, and that still needs a look. I'm not parameterizing the LUID source per driver, because both systems read it from the same listing. The reference stays protected in case a driver needs it.

A test should check that a failed adapter creation surfaces an error whose text is the system message and whose code equals the Windows error. It should also check that `AdapterLuid` still returns what the interface listing reports for the given name.